When a run finds many pages unchanged from an earlier run, handing each one to the link checker costs the output's thread too much. Every unchanged page currently becomes its own background job, and that job competes for the same lock the output uses to register pages. With thousands of unchanged pages, this bookkeeping can cost as much as the work it offloads. Handing over unchanged pages should be cheap and should not stall the output. The check results must stay exactly the same, including when a path is handed over again later in the run.

Today `addKnownPage` registers the page through `handOver`, which numbers it with an order under `mutex`. If there is a cache and a free slot, it then starts one pool task for that single page. The task looks the key up with `findKnown` and, on a hit, calls `keep`. `keep` takes the same `mutex`, compares the order against `latest.value(cleanPath).order`, and stores the parse in `pages`. So every unchanged page pays for a task's start and end and for one lock acquisition. That lock is the one the output thread needs to number the next page. A single cache lookup is far too little work to justify that cost.

I want to fix this in two ways. The first is to batch the known pages. The output thread appends a small record to a list that only it touches: the clean path, the key and the order. Once the list reaches a batch size, which I set at 32, it moves the whole list into one pool task. That task does all its lookups without any lock, then takes a lock once to store every hit. Pages left over at the end, fewer than a batch, are simply cleared in `finish`. `finish` already takes known pages that were not parsed on the pool, so it picks those up too. The same applies when `slots.tryAcquire` fails: that batch is dropped and left to `finish`, as single pages are now.

The second is to stop the pool from touching `mutex` at all. I give `pages` its own `pagesMutex`. The freshness check against `latest` is the part that needs `mutex`, so I drop it from `keep` and rely on `finish` to discard parses whose order is no longer the latest for their path. Within `pages` I still keep only the highest order per path, so an older parse that arrives late cannot overwrite a newer one. The shared store goes into a `keepLocked` helper, so that `keep` and the batch task agree on this rule. I considered keeping one lock and only batching, but then each batch would still block the output's numbering.

There are a few details to get right. The batch task stores pointers to its own copy of the batch while it collects hits. That is fine because the lambda owns the list for the task's whole life. `expectPages` now has to reserve `latest` and `pages` under their separate locks. `finish` calls `pool.waitForDone` before it takes `pages`, so reading `pages` there after the wait is still ordered correctly. I should check that `finish` really rejects a stale order for every path it takes from `pages`, because `keep` no longer does.

The edge cases are these. A path can be added as known and then handed over again with a newer order while its batch is still pending or running; the stale cached links must not win. The number of known pages can be below, exactly at, or just above a batch. There may be no cache at all, in which case nothing is queued. The slots can be exhausted when a batch is ready.

A test should check that results match a plain, unbatched check across these cases. That means 0, 31, 32 and 33 known pages, a known page later re-added with changed content, and a run where `finish` is reached with a partial batch still pending. Each must produce the same links and problems as before.